A test helper that runs a call on a window's thread and waits for the result can wait forever. If that thread stops processing events, the test run hangs with no output. It should instead end the test program with a clear message after a bounded wait, so a stuck window thread shows up as a diagnosable failure rather than a silent hang.

Today OnGui posts `f` as a queued call on `context` and then loops on `result.wait_for` in 5 ms steps. Each time the future is not ready, it posts another empty queued call, because a loop running inside a posted event's slot only notices earlier posts once a new one arrives. Nothing bounds that loop, so if the window thread never gets back to its event loop, the caller spins forever. Throwing or returning early is not an option: the queued lambda still refers to the caller's frame (the promise behind `result`), so unwinding would leave it pointing at a dead stack. The only honest way out is to end the process. I will take a steady_clock deadline before the loop and, once it passes, print to stderr that the window's thread ran no events, then call std::abort. That means including cstdio and cstdlib, and updating the comment to explain why the helper aborts.

The limit needs to be generous, 60 seconds, so that slow sanitizer builds never trip it. Checking the clock once per iteration costs almost nothing. A test could block the GUI thread on purpose and expect an abort with that message, probably as a death test. The normal path, where the result comes back, should behave exactly as it does now.